The source doesn't follow one consistent formatting style. Trailing comments in the Editor struct are misaligned, one-line function bodies and single-line if/else chains are crammed together, and long lines overflow. Bring the code to a uniform, tool-enforceable layout so that formatting noise stops showing up in reviews.

In the Editor struct, the trailing comments on neighbouring members don't line up. mapFileName's comment sits two columns off from mouseReleased's, and toolMode's comment starts well left of focusName's. Other files have the same drift. dispatchMenuItem packs "if (...) stmt; else if (...) stmt;" onto single lines. pushUndo and fillMode put their whole bodies on one line. The test's vocabulary vector and a CellBlock initializer run past a sensible column width. A formatter run is the only way to keep this from coming back. Hand-aligning one struct would just drift again.

This is whitespace only. Inside the struct I pad the comments so each run of adjacent members aligns, and I leave the member types, names and initializers (toolMode = 0, the null cursors) untouched. Behaviour must not change at all. The existing tests should pass as they are, HashedName's collision check included, since it keeps the same names in the same order. The thing to confirm afterward is that a build and a rerun of the tests come out identical.